The plugin window costs too much to draw. Every timer tick repaints large parts of it, and dragging the window larger re-renders everything at every step. Meters, the history graph and the range badge run on the wall clock, so snapshots and tests change with machine speed. A run of wheel or arrow-key steps on a knob creates one undo entry per step. Peaks measured while the window was closed flash on screen when it opens. I want cheap repaints, pictures that are repeatable, one undo entry per burst of steps, and tests that can read the Learn percentage and find the corner resizer.

Today the editor keeps one `backgroundCache` image. A 33 ms timer drives the meters, the history graph, the Learn progress and the status line. The only repaint helper, `repaintDesignArea`, takes integer design rectangles. Nothing records what was last drawn, so a tick cannot tell which parts changed and ends up repainting broad areas. Timing uses `juce::Time::getMillisecondCounterHiRes` directly, and `tick()` calls `timerCallback()`. Wall-clock time still leaks into what gets drawn, which makes snapshots depend on how fast the machine is.

My plan is to split painting into a backdrop, static parts and live values. The static parts go into `orlix::StaticLayers`, keyed by display scale plus whatever the static picture depends on. Those layers are rendered once and rebuilt only when the key changes. A `DisplayState` snapshot, held in `shown`, describes what is on screen. `updateDisplay` compares it with `currentDisplay()` and repaints only what differs. `statusArea` and the float overload of `repaintDesignArea` let me invalidate exactly the status text or the Learn percentage rather than whole integer boxes. `foldNumberIntoBase` probably lets a value that stops changing be drawn into the cached base layer.

The obvious alternative is to keep widening `backgroundCache`. It cannot separate the parts that change per tick from the parts that change only on resize or on a state change. Resizing is its own problem. Rebuilding layers on every step of a resize drag is the cost I am trying to remove, so `resizeSettling` and `lastResizeMs` defer the rebuild until the size stops changing, and `settleSize` finishes the job. `showCornerResizer` toggles the resizer. Layers must be sized to their children, as `fitToChildren` does, because dimming a window-sized layer would add a composite to every repaint.

Time has to be injectable. `setClock` stores a function, and a private `now()` falls back to the hi-res counter when no clock is set. Every time-based display must go through `now()`, or snapshots will still drift. For undo, a `BurstEnder` mouse listener is installed on the whole window. Any press closes the knob's open burst through `KnobUndoBridge::closeOpenBurst`, so the next edit starts a fresh entry. Undo and Redo also close the burst first, and the destructor removes the listener. The constructor must drain the metering peaks, set `shown`, and set the chips' auto pick before the first paint.

Tests should drive the clock manually and check that the badge and meters look the same across runs. They should check `getLearnPercentShown` against Learn progress. `getCornerResizer` should exist and follow the settle logic. A run of wheel steps should undo as one entry, and a press between steps should split the run into two entries.